The hint's outlines and the keyboard selection are each drawn on the board by their own code, and each wipes its old outline by copying the board back to the screen. When they overlap, one erases the other: moving the selection over a hint mark blanks part of it, and the window has to remember to redraw both after every key. Marks over the board should never wipe each other, the selection should stay on top, and a hint asked again should leave a held piece alone.

Today the form keeps `m_hintMarks` and draws or wipes them with `drawHintMark` and `wipeOutline`, while `KeyboardPlay` keeps its own `m_mark` and wipes and redraws it in `showMark`. Neither knows about the other, so a wipe by one can erase the other's outline. The form papers over this with `redrawMarks`, called after a used key and after mouse events, plus an early return in `showHintMarks` when the hints are unchanged. That early return exists because wiping would also erase a piece the keys hold over its target. `KeyboardPlay` also exposes `redrawMark` only so that the form can do this.

I'd rather have one owner for everything that stands over the board, holding a list of rectangles per kind (hint, selection). Setting a kind copies the board back under that kind's old rectangles only if the new list differs, then redraws every kind, hints first and selection last, so the selection always ends on top. Setting an unchanged list therefore wipes nothing, which keeps the held-piece case without a special check. `KeyboardPlay` then takes this owner instead of the `BoardLayers`, and `markedRect` reads its rectangle back from it. The form drops `m_hintMarks`, `redrawMarks`, and the redraw after a used key, and mouse handling calls the owner's redraw instead. Every test and benchmark that builds a `KeyboardPlay` needs the owner built first. A test should step the selection across a hint mark and check that both outlines are intact and that no stray pixels stay behind.